The update messages ("稍后更新", "无法更新") show in the plain system style, not the app's chosen theme, so they look out of place next to the rest of the themed interface. Every message box raised while updating should follow the active theme, like the other dialogs do.

Today UpdateFlow::report calls MessageBox::information with only a parent, title and text for the Deferred, Missing and Failed outcomes. No theme reaches the box, so it cannot match whichever of the three theme palettes the user picked. The same gap exists across the app, and the other call sites (FooterActions, Phase2Flow, Optimizer) are all moving to a MessageBox signature that takes the theme index right after the parent. This file has to follow, or it will no longer compile against the new signature.

The flow already has a host, and host.theme() probably gives the current theme index, as other flows use it. Passing it at the call gives the live value each time, which is better than storing a copy that could go stale when the user switches themes. Started still returns without a message. A screenshot or manual check should show each of the three outcome boxes drawn in every theme.